When a value is written into the range a dynamic-array formula spilled into, for example a report filled into a template, recalculation overwrites it. Excel instead treats such a value as blocking the spill and shows #SPILL!. The written value should be kept and the formula should show the error.

Today spillBlocked treats a non-empty cell as blocking only when it lies outside the range the formula spilled into before. Anything inside that earlier range counts as the formula's own output. A value written there with setValue is therefore wiped: clearing the old range empties every non-formula cell outside the new range, and the new spill writes over the rest. The cells do not record where their values came from. So I am adding a flag, Cell::spilled, set when a spill stores a value and cleared by setValue, setFormula and the clear step. Blocking, clearing and the single-cell fast path then trust only cells that carry this flag. Checking only the range position cannot tell a written value from spilled output, so it is not enough.

Files that are read need the same treatment. Their spilled values arrive as plain cells, so after readCells the reader calls markSpilledCells whenever dynamic cell metadata exists. That step flags the non-formula cells inside each dynamic formula's arrayRange. A test should pin this down: spill SEQUENCE(3), write a string into the second cell, recalculate, and expect #SPILL! at the anchor, the string kept, and the third cell emptied.